When a byte array parameter holding an empty array is saved and then read back from a stream, the empty text comes back as no value. The record then keeps its old bytes instead of becoming empty. An empty array should read back as an empty array.

HexTextToValue returns S_OK early when the text length is 0, before HexStringToByteArray runs. That leaves the VARIANT holding no value. The old comment said this was intended, but an empty text is exactly what WriteText produces for an empty byte array. On load, the empty value converts to none of the record's types, so the record keeps whatever bytes it held before. A save/load round trip therefore loses the clearing of an array. This matters all the more now that the snapshot restore no longer goes through the stream and only the stream path reads these texts.

The fix is to drop the early return and let HexStringToByteArray handle a zero-length string. I still need to check that it yields a valid empty SAFEARRAY for zero length rather than failing or returning null. A test should write an empty byte array, read it back, and confirm the result is an empty VT_ARRAY|VT_UI1 that replaces any previous contents.